The table of disc states per medium in the fake-drive tests (blank, appendable and complete CD-R, CD-RW, DVD±R, DVD-RW, and DVD-RAM without track information) checks the high-level queries against drive replies typed in by hand. Those hand-made track and disc-information bytes can drift from what a drive actually reports, so the table can keep passing while real behaviour is wrong. These per-medium checks should be made against the virtual drive, which produces coherent replies for each profile and state. This file should keep only the narrow fallback cases that need a scripted reply.

The current `DiscState.PerMediumAndState` test loops over a `DiscCase` table. For each case it builds a `FakeRig`. It sets the profile, the discInfo2 byte, the session count and a map of `FakeMedium::Track` entries. It derives `lastTrack` from the highest track number other than 255 and installs a single formatted capacity descriptor of 2236704 blocks. It then checks `GetMedium`, `Writable`, `Erasable`, `GetSessionCount`, `GetFreeBlocks` and `GetTotalBlocks` against the numbers in the table.

The weakness is that every expected value is tied to bytes I chose myself. The appendable CD-R case shows this. Its total of 359402 only exists because I put an open track at 12402 with 347000 free blocks. Nothing checks that a drive holding such a disc would report those fields together. The DVD-RAM case only works because the capacity descriptor was injected for every case. So the table mostly tests that my fake replies agree with each other, not that the queries read a real medium correctly.

The virtual drive builds its track, disc-information and capacity replies from the profile's capacity and the recorded state. I'd rather check disc states there than keep a second, hand-maintained copy here. Keeping both would mean two sets of numbers that could quietly disagree, and only the fake one would be easy to get wrong. So I am removing the table and the `DiscCase` struct, and leaving a one-line pointer to where the per-medium states are checked. The tests that rely on a specific scripted reply stay in this file, such as `WritableFallsBackToTrackInformation` that follows. A real emulator would not produce the edge condition those tests need. I still need to check whether `<map>` or other includes in this file were used only by the removed table.

Some edges need coverage on the virtual-drive side, and I should confirm they are there rather than assume it. The DVD-RAM path with no track information, which falls back to format capacities, is one. The appendable case after closing a session with multisession is another. For that one, the track information of the invisible track should give a start equal to the next writable address, and free blocks and track size should both equal the profile capacity minus that address. The sessions test should assert each of these fields directly instead of only comparing their sum. Blank versus complete for the erasable media should also be covered, since `Erasable` must stay true on a complete CD-RW.

A CLI run against a virtual CD-RW also helps at the user-facing end. The `info` report should show the medium as mtCDRW, erasable and writable, zero sessions on the disc, and equal total and free blocks. After eject it should show mtUNKNOWN, and after load the CD-RW again. That ties the same queries to output that users actually read.